The end-to-end tests check how a search ended by matching log line prefixes and a single collector tick timer. The collector now runs each site in its own lane with its own timer. The tests need to check structured per-search outcomes and that every lane has ended and stopped ticking, so they no longer depend on log wording.

The end-to-end fixture header declares helpers for building the window, waiting for a run's end and reading the grid. Today the tests judge an ending by counting log lines such as "search ended: 完成" and "dead step=", and by checking `collector().tickTimer()`. With per-site lanes, that single timer probably no longer exists, and log prefixes are brittle anyway. The collector emits `searchReported` with a `SearchReport`, so I record every report in the fixture. I expose the reports, plus an `outcomes()` list built from them, so tests can compare against values like `SearchOutcome::Done` directly.

I also add `lanesEnded()`, an AssertionResult that fails, naming the site, if any lane is not in `Lane::State::Ended` or still has an enabled timer. The header needs `engine/RunProgress.h` for the report types. `m_reports` is cleared on every `createWindow`, so a second window does not inherit the first window's outcomes. The Gaode tests then assert three `Done` outcomes and accept only `Done` or `NoResults` when a run stops by itself.